The main game loop holds an entire frame inline in its while body: clearing, clock, input, physics, camera matrices, end-state text, the end-screen cutoff, heat, HUD text and the scene. A single frame cannot be run or reasoned about on its own. The loop should only decide whether to keep going, swap buffers and poll events. One frame should be runnable as a unit that reports when the end screen has run its course. Behaviour must not change: same step order, same cutoff point before the heat, and no swap on the frame that ends the game.

Today `gameLoop` builds the scene and then, on each pass while the window stays open, clears to the sky colour and sets the polygon mode from `wireframe`. It advances the clock from `glfwGetTime`, processes input, and steps physics when `physicsStepDue()` says so. It then builds the view and projection (near 0.1, far 10000) and hands them to `setParticleCamera`. After that it draws the end text from `checkEndStates`. If `endTimer > 4.0f` it breaks out before `applyHeat`, the status texts and `drawScene`, which also skips that frame's swap and poll.

I want to move everything up to the buffer swap into one function taking the `Scene&` and returning a bool. The loop keeps `glfwWindowShouldClose`, the swap and the event poll, and it breaks when the frame returns false. I am not folding the swap and poll into the frame. Keeping them in the loop means the frame stops at "up to the swap", and the early-exit frame still goes unswapped exactly as before. A bool return is the smallest way to carry the one early exit out of the function. I am also replacing the bare `endTimer > 4.0f` with a named check, `endScreenOver()`. I still need to confirm it keeps the strict greater-than and the same 4-second boundary, and that it is declared where this file can see it.

The order inside the frame must stay exactly as it is, because the end check sitting between the end text and `applyHeat` is behaviour. On the last frame heat is not applied and the scene is not drawn. The header comment should say so. A test is hard to write without a GL context. What it should pin down is that a frame returning false has run the end text but not the heat, status texts or scene. It should also check that the cutoff fires only strictly past the end-screen duration.